The brush radius can only be changed by dragging the context bar slider. Painters want "[" and "]" to shrink or grow it by a tenth without leaving the canvas. Separately, window titles should show an unsaved-changes "*" that stays correct after strokes, undo and saving.

Today the frame's only way to set the radius is ApplyRadius(position), which the slider drives. The radius runs from kRadiusMin to kRadiusMax (1 to 1000), so a fixed step would be too coarse at small sizes and too slow at large ones. I'll declare a StepRadius(direction) that moves by a tenth of the current value (kRadiusStepDivisor) and goes through the slider, so the slider, the label and RefreshAfterView all stay in step with one code path. OnCmdMsg routes the new ID_RADIUS_SMALLER and ID_RADIUS_LARGER commands to it, with unmodified bracket keys bound in the shortcut table. There are edge cases. Small radii, where a tenth rounds to zero, probably still need to move by at least one. The result must clamp to the slider's range. A missing slider must do nothing.

For the modified mark, I'll add UpdateModifiedMarks, called from UpdateCommandStates, since that runs after any change whatever caused it. It syncs each child frame's window-modified flag with its document. The main window's flag is set only when the active child is modified and the main title actually contains the child's mark, which covers the maximised case. Tests should check stepping at 1 and at 1000, and the "*" after a stroke, after undo back to the clean state, and after saving.